The file-saving tests check the same behaviour in several places. A separate test checks that a saved data file keeps its owner, group and mode. It is skipped entirely wherever the user may not give a file away, so the mode part, including the set-group-ID bit, then goes unchecked. Fold that check into the existing test of replaced and saved files keeping their permissions. The mode with the extra bits should always be checked, and owner and group checked where possible, so each behaviour is pinned once and without needless skips.

ReplacedAndSavedFilesKeepTheirPermissions already writes a file and sets a mode. It replaces the file with ReplaceFile and expects the mode to hold. Then it saves a data file over it with SaveDataFile and expects the mode again. ASavedFileKeepsItsOwnerAndGroup does much the same with its own file. It first calls chown to 1234:4321 and calls GTEST_SKIP if that fails. For 0640 and 02750 it then saves and checks uid, gid and the low twelve mode bits. On most developer machines chown fails for an ordinary user, so the whole test is skipped, including its check that set-gid survives the save.

I will extend the data-file step of the existing test instead. Before the save I try the chown and remember whether it worked. I do not skip when it fails. Then I set the mode to the earlier mode plus group_exec and set_gid, and expect exactly that mode after SaveDataFile. The order matters. A change of owner or group may clear mode bits such as set-gid, so ownership is given first and the mode after it. The uid/gid pair is compared only when the chown succeeded. The mode check with set_gid runs for every user. Setting set_gid on a file whose group is the user's own should normally be allowed, but that still needs a look if the fixture's group differs. With that in place the separate test goes.

This matches the other test files, which also fold single-purpose tests into broader ones. In the open/save and autosave tests, the "changed on disk" cases move into the shared SavesAskBeforeReplacingAFileChangedOnDisk and into the refusal table. The test should pin down the exact kept mode including set-gid, and the owner and group only where the system allows giving the file away.